The image-element tests each carry their own copy of a helper that turns readable hexadecimal digits into bytes. More tests of the new indexed-colour expansion need the same helper. I want one shared definition that every element test uses, so the copies cannot drift apart.

This test file defines its own Hex in an anonymous namespace. It skips spaces, gathers digits in pairs, and converts each pair with strtoul in base 16. Its tests use it to build sample bytes for the bitmap and JPEG checks. ImageSamples is gaining ExpandIndexedStream and ExpandIndexedHex, and their tests will probably want the same way of writing tables and indices as readable digits. A second private copy would just repeat this one. So I move the helper into test support under the name test::Hex, include "elements/ElementTestSupport.h", and bring it in here with a using declaration. That way the existing call sites stay as they are.

Some things still need a look. The shared Hex has to keep the same behaviour: it skips only spaces and silently drops a trailing odd digit, or the expected bytes in these tests change. Any headers this file kept only for strtoul might now be unused. PixelBytes and the rest of the file stay untouched. The existing tests passing unchanged is the check that the shared helper matches the old one.